The keyboard-driving helpers in the main-window keyboard test are private to that one fixture. They cover waiting for a window to become active, typing a key where the focus is, and walking the Tab order by name. Other keyboard tests need exactly these helpers, for example ones that check Return and Escape while a combo box's popup list is open. They cannot reach them without copying them. The forward and backward "go round once more" expectations are also built by hand. Make these helpers shareable across tests, and keep the existing Tab-order test checking exactly what it checks today.

Today `KeyboardTest` holds the helpers as static members. `becomesActive` waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the given widget. `activate` calls `activateWindow()` and asserts that the wait succeeded. `type` asserts that some control has the focus and sends a `keyClick` to it. `walk` gives `start` the focus with `Qt::TabFocusReason`. It then presses Tab, or Shift+Tab when walking backwards, the given number of times and records a name for each control reached. A control matches a name directly or through its `focusProxy`. A control with no name shows as its class name, and a null focus shows as "nothing". The walk stops early if the focus disappears. `mainWindowNames` returns the raw `QList<std::pair<QWidget*, QString>>`.

Nothing is wrong with the behaviour. The problem is that these helpers are locked inside one fixture. The keys work in the window helpers, where `addWindowKey` now lets a combo box's open popup list keep Return and Escape. That work probably wants tests in other fixtures that need the same activation, typing and walking. I'll move the helpers into a `keyboard` namespace in a support header, `support/KeyboardWalk.h`. I'll also give the names list a `keyboard::Names` alias so every test spells it the same way. I prefer free functions to a shared base fixture. Other keyboard tests may derive from a different fixture than `ChannelSetTest`, and a base class would force one inheritance chain on all of them. `using` declarations for `activate`, `becomesActive`, `type` and `walk` keep the existing call sites in this file unchanged.

One detail carries over. `activate` and `type` use gtest's `ASSERT_*` macros, so they must stay `void`-returning. A failed assertion there only returns from the helper, as it does now, and the calling test keeps going.

The round-trip expectations are the other shared piece. Forwards, the test takes the main window's order and appends "name", the first entry, to show that Tab wraps back to the start. Backwards, it reverses the order and appends "beam angle". That walk starts at `TextFieldFixTypeBeamAngle`, so "beam angle" is probably the last entry of the order and therefore the first of the reversed list. I'll add `roundTrip` and `roundTripBack` helpers. The first appends the list's first element. The second reverses the list and appends the new first element. That way no test has to hard-code the wrap-around name, which is easy to get wrong when the order changes. Both must handle the list exactly as the hand-built version did, so the step count, size minus one, stays the same.

Beyond this file, the new header has to be reachable from the test target's include path. If it gains a source file, the build files need it too, which still needs a look. The test that should pin this down is the existing `TabWalksTheMainWindowInItsOrderThroughBothListsAndBack`. It must produce identical forward and backward sequences through the shared helpers, including the wrap-around entry and the saved `ListBoxDMXChannels` and `ListBoxChannelSets` rows. A failure there would show that something was lost in moving the helpers.